Several test files each carry their own private copy of the same small helper that reads a whole file, resource or not, into a byte array, and some also carry a write-everything helper. The copies have already drifted. One data-file test's writer returns nothing and asserts from inside, while the editor test's writer returns a bool. The asset test even calls its reader by a different name. I want one shared pair of read and write helpers that every test uses, so the behaviour is the same everywhere and a failed write shows up at the call site.

Right now the asset test defines readResource in its anonymous namespace: it opens a QFile read-only and returns readAll() or an empty QByteArray. The data-file test, the mkdata test and the editor test each define a readAll with exactly that body. For writing, the data-file test's writeAll returns void and puts QVERIFY on the open inside the helper. The editor test's writeAll returns a bool that is true only when the open succeeds and the byte count written equals bytes.size(). Those are the same idea with two different contracts. The void one is also quietly weak: it never checks the write's return value, and a QVERIFY inside a void helper only returns from the helper, so the test keeps going after the failure.

The fix is to keep one reader and one writer in a small shared header and include it from each test. For the reader, the name readAll already wins three to one, so the asset test switches from readResource to readAll. Its callers pass Qt resource paths such as ":/art/hand.cur" and artResourcePath(...) results, and QFile handles those the same as disk paths, so nothing changes there. For the writer I take the editor's bool-returning form. It checks the full write and leaves the decision to the caller. That means every data-file test call becomes QVERIFY(writeAll(...)): extraLinesAreCutOnNextSave, missingAndShortFilesGiveEmptyEntries, lfOnlyLinesAreRead, invalidBytesDoNotStopLoading and the setup branches in atomicRewriteKeepsOldFile. A QVERIFY at the test-function level actually aborts the test, which the old helper did not.

The alternative would be a shared void writer that asserts inside, to match the data-file style. I don't want that, because of the early-return problem above. It would also tie the helper to QtTest, and the editor test already relies on getting a bool back.

For edge cases, an empty byte array is a legitimate thing to write. With the bool form, f.write returning 0 equals bytes.size() of 0, so that still counts as success. Reading a missing file still gives an empty QByteArray, and tests such as bitmapsAre24Bits already guard against that with a size check before parsing.

Each test file then drops its local copy and adds an include of the shared header, so no duplicate definitions are left. The build for each test target needs to see the new header, and probably a source file if the helpers don't live inline, so the test CMake or project setup needs a look. The existing tests are the proof. The asset tests should still parse the JPEG, BMP, GIF, CUR and ICO bytes the same way, and the data-file tests should still pass with their writes now asserted.